The file-dialog helper has lines that run past the project's column limit and a ternary laid out in a way that doesn't match the house formatting style. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that style checks and future changes stay clean.

In RunFileDialog, the QFileDialog constructor call sits on one long line. In QtFilter, the ternary that keeps a description already showing its patterns, or otherwise appends " (" plus the patterns plus ")", has its colon aligned under its question mark, which pushes its false branch far to the right. Neither matches the formatter's current settings, which other files are also being brought in line with. Those settings include a narrower column limit, single-space trailing comments, indented access specifiers and leading binary operators.

I wrap the constructor after the third argument, aligned with the opening parenthesis. I break the ternary so that the question mark and the colon each start their own continuation line. I am not tempted to restructure the logic, for example by pulling the pattern string into a local, because the point is a pure reformat. Nothing about the filter translation or the dialog's accept and file modes changes. Any existing tests of QtFilter's output should pass unchanged, and running the formatter again should leave the file as is.